The meter simulator cannot show what happens when the Bluetooth dongle is pulled out and plugged back in. The program can only open the simulator's pseudo-terminal, whose path changes on every run, and every periodic frame reaches it in one piece. We need to test how the program copes with the dongle vanishing mid-link and coming back unlinked. It should reach the dongle through a path that stays the same across replugs, and it should see frames split across reads or two frames arriving at once. The standalone simulator should offer this from its console as well.

Today MeterSimulator owns a pseudo-terminal directly. It watches the master descriptor with a QSocketNotifier and reads whatever is available in readFromProgram. Every reply and frame goes out through m_terminal.write. The only frame that does not go out in one write is injectSplitFrame, which writes the first part and then uses its own QTimer::singleShot to write the rest and emit frameSent. The terminal lives as long as the simulator does, so there is no notion of the device going away, and the program has to open slavePath(), which is a fresh name each time.

To support unplugging, the terminal has to become something that can disappear and come back. I'll put a pluggable port behind the simulator. It keeps a stable link at a given path, or in a temporary folder when none is given. It delivers incoming bytes through a received signal, so readFromProgram takes the bytes as an argument instead of reading them itself. unplug() drops the port and then forgets the link. replug() just plugs the port back in. Forgetting has to match what a dongle that loses power loses: the connect timer, the quiet timer that flushes half-received AT text, and the splitter's tail all reset. Then setLinked(false) runs. It must not write "OK+LOST", because nothing can be said over a device that is gone.

Frame delivery is the second part. I don't want to extend the ad-hoc timer in injectSplitFrame for each new shape. Instead, one deliver() takes a first write, an optional rest and a delay, and hands the delayed part to the port's writeAfter. That way a delayed write belongs to the port and does not outlive an unplug. frameSent must mean the bytes actually went out. So deliver returns silently when the first write fails, as it would while unplugged, and it announces once everything is written. It emits one frameSent per kFrameLength slice so that two frames written together are still reported separately. The periodic timer calls reportFrame, which applies the configured delivery. In paired mode it holds the first frame and sends it together with the next one.

There are several edge cases. A held frame belongs to the link that produced it, so setLinked(false) clears it. Otherwise a replug or relink would send a stale reading. sendFrameNow stays one write whatever the delivery, as the header will say, and LinkCombined and injectReplyWithFrame also go through deliver. I also need to make sure the delayed rest is dropped, not written, if the port is unplugged in between. That depends on how the port implements writeAfter and probably needs a check there.

Beyond this file, the header gains stablePath, isPluggedIn, unplug, replug and the delivery setter, and the constructor takes the link path. The command-line tool needs a --link option. It should print the stable path instead of the slave path, take console commands on standard input, and quit cleanly on termination signals, so that the temporary link gets removed.

Tests should pin down several things. The stable path resolves while plugged in and goes away when unplugged. Replugging gives a new device behind the same link, unlinked. An unplug while linked emits linkStateChanged(false) with nothing written. A split delivery arrives as two separate reads, which is why the test fixture needs a way to collect reads one by one. Paired delivery gives two frameSent signals for one write, and a frame held when the link drops is never sent afterwards.